Every HTML page is decoded to a QString and then re-encoded to UTF-8 before it reaches the parser, even when it is already plain UTF-8 with no other charset declared. On large pages, such as the huge-page fault the member simulator serves, this round trip costs time and memory for nothing. UTF-8 or ASCII pages should go to the parser unchanged, while other charsets still get decoded. The text that results must stay exactly the same.

Right now documentText always calls decodeBody first. For non-HTML bodies it then only converts line ends, which is fine. For HTML it turns the QString back into UTF-8 with toUtf8 and passes that to serializeHtml. If the body is already UTF-8, those two conversions do nothing useful. I want a check that says when the body can be passed straight through. The charset comes from the Content-Type parameter, or else from declaredInMarkup, and it has to be missing, "utf-8" or "utf8". There must be no UTF-8 byte order mark, because decoding would strip it and the parser would then see different bytes. The bytes must also be valid UTF-8 according to QUtf8StringView::isValidUtf8, because invalid sequences would otherwise reach the parser instead of being replaced.

For non-HTML bodies I will call decodeBody only inside that branch. I am not adding a fast path there, since the output is a QString anyway. I still need to check whether charsetParameter and declaredInMarkup lowercase the name, because a mixed-case "UTF-8" would only fall back to the slow path, not give a wrong result. Tests should check several cases. A valid UTF-8 page with no declaration should give the same text as before. A page with a BOM should still lose it. Invalid bytes and a latin-1 declaration should still be decoded. A large page should serialize without first making a full copy.